The widget-level tests for the map and 3D views are wordy. Several of them check a handful of fields one at a time, with a separate expectation per widget, so when one fails the output shows a single value and not the whole state of the form. One test also checks, again, the zoom-about-pointer arithmetic that the views' own tests already cover. I want each group of related fields checked in one readable comparison, and these tests limited to what they are for: the wheel, drags, clicks and Home reaching the views.

Right now WheelZoomsAboutThePointerDragPansAndHomeFits checks that the scale grows by 1.25 per wheel step. It also checks that the map point under the pointer keeps its z after zooming. That second check repeats the views' own arithmetic tests. Here I only need to show that the wheel gets to the zoom, so I drop the tomap z comparison and add a comment saying where the arithmetic is covered. The `under` point is still computed before the wheel. I need to look at whether anything later in the test uses it, because an unused local may draw a warning.

In the same test, the orbit drag on boxes() checks yaw and pitch with two separate EXPECT_NE lines. They make one claim, that the drag turned the camera both ways, so I fold them into a single EXPECT_TRUE on both inequalities. The cost is that a failure no longer says which angle stayed still. I accept that, because the views' tests own the orbit maths.

The clicking and SelectPos tests use find<QListWidget>, find<QLineEdit> and find<QLabel> one after another and compare each widget by itself. I want a small helper, shown, that takes space-separated object names and returns what each widget displays, joined with '|'. Then List1 and heighted become "1|8". posyed and posxed become the two signednum strings joined with '|' and wrapped by ui::q, so the comparison is against a QString. The status bar panel and List1 become "Select Position SELECTED|2". One difference: List1 was read through form.List1.listindex() and will now be read through the widget. So I need to confirm that the helper renders a list widget as its current row. I also need to confirm that the helper exists with that behaviour, or add it next to find in the fixture.

There are edge cases in the joined form. The '|' separator must not occur in any of the texts compared, and none of these do. Row numbers must come out as plain integers. The signednum output must match exactly what the line edits show, which the old per-field checks already relied on. A mismatch will now print the whole joined string, which is the point of the change.

The desktop key-by-key test is getting the same treatment, with the tuple table replaced by compact strings of keys, texts and values. The style stays consistent across the suite. The tests should still pin down the same observable facts: the zoom factor after two notches, pan and Home behaviour, the orbit changing both angles and Home restoring yaw, the selected row and its height field, and the position fields and status after a select-position click.